When a server runs out of file descriptors while many connections wait for it, for example after a crowd of peers connected and closed at once, it recovers far too slowly. It takes a batch in, runs out again, and each pause before accepting again doubles up to a second. A real client queued behind them can wait many seconds. If the last turn did take connections in, descriptors were free again, so the next pause should be back to the shortest one. The failures should still be logged once per run. Please add tests covering this.

In ZNRAcceptWatch::mpOnAcceptFailure, the pause before accepting again is kFirstRetryMs when a new run begins. A new run begins when there was no earlier failure or more than kRunGapMs has passed since the last one. Otherwise the pause is twice the previous one, capped at kLongestRetryMs. A log line is written only at the start of a run. The acceptRetryPauses test pins this down with 100 ms doubling to 1000 ms and a new run after ten seconds. Nothing in that rule asks whether anything was accepted between two failures.

That matters when a large queue of already-closed connections is being worked off. Each turn takes in as many connections as the free descriptors allow, fewer than the limit. The turn then fails on the next one and pauses. The connections it took are closed at once, so descriptors are free again by the time the pause ends. Every one of those failures falls within the same run, though, so the pause keeps doubling to 1000 ms. With 1,200 closed connections at a limit of 64, that is many one-second waits before a real client at the back of the queue is served. Doubling makes sense when nothing gets in, not when every turn makes progress.

My fix is to remember how many connections had been accepted at the last failure. If that count has moved by the next failure, the pause goes back to kFirstRetryMs. The run itself is not reset, because the one-line-per-run logging should stay as it is; otherwise a long backlog would log every batch. So the pause is kFirstRetryMs when there is a new run or the last turn took connections in, and doubles otherwise. The log text has to say that the pause returns to the first length after connections were taken in. I could have reset the run's start time instead, but that would tie pause length and logging together, and I want them apart.

For the unit-level check, acceptRetryPauses gets a column listing the failures before which a connection is taken in. One row takes connections in before every failure and expects 100 ms every time. Another lets three failures in a row grow the pause to 400 ms, takes one in, and expects 100, 200, 400 again, still with one log line. The existing rows get an empty list and keep their expectations. Taking a connection in means waiting for newConnection, then connecting another raw socket so something waits for the next failure.

The end-to-end test connects and closes 1,200 peers, then queues one real client, and lowers the descriptor limit to 64. It skips when the system's listen limit cannot hold 1,200 waiting connections. A small observer on the watch's QTimer records the interval whenever the timer fires after a turn that took connections in. All of those intervals must be 100 ms, and there should be at least 1200/64 of them. The test also checks that there is one error line and that the handler sees only the real client. A generous timeout lets the test fail on the pause lengths rather than on time.

One more wrinkle: the sanitizers open a pipe the first time they check a call on an unfamiliar type, and that fails with no descriptor free. The closed connections go down the path where the peer closes before its descriptor, reported through mpOnConnectionError. So that path has to run once on the fixture's server beforehand. I move the existing warm-up into a shared helper, add a connect-and-disconnect step to it, and call it from both descriptor tests, returning early if it fails. The listen-queue helper is probably better off next to the other listen-queue code, and its callers still need a look.